The disk-guard test passes its output folder to the shell script with a trailing slash, because run.file("") returns the folder path with '/' appended. The script should get a plain folder path so the paths it builds and mounts on come out clean.

The test builds a command line that sets OUT to run.file("") and then runs the script under unshare -Urm. run.file("") evidently yields the run folder with a '/' at the end. The script probably joins OUT with a separator of its own or uses it as a mount point, so the value reaching it ends in a slash. That can give doubled slashes in derived paths, or a mount target spelled differently from what the script compares against. How the script uses OUT still needs a look to be sure.

I could rewrite the script to strip the slash, but the simplest fix is in the test: copy the string and pop_back() the trailing '/'. pop_back on an empty string is undefined, but run.file("") always returns a non-empty folder path here. The rest stays as is: the unshare skip check, the err.txt diagnostics, and reading run.file("status") for "0\n". The existing assertions already show whether the script ran cleanly.